When a chain in a small noisy ring run is pushed radially off the ring, the turn noise reads too low. Its axis barely tilts, so only its angle disagrees with where the turns lie. Such runs, like ACFMY or Ucfijm with one chain moved outward, should still be placed by their turns, and every such case should behave consistently.

Today sChains::turnNoise comes only from how far the turns' axes tilt off their common axis, on the premise that a turn's angle is as uncertain as its axis. That holds when a chain is moved along the ring or up out of its plane, which bends the axes. A chain moved straight outward is different: it can leave the axes nearly aligned while its angle no longer fits the turn's place. The noise estimate then stays small and overconfident. I want turnNoise to be the larger of the tilt-based figure and one drawn from the angles' misfit to the turns' places. Taking the larger keeps the estimate unchanged wherever tilts already dominate and only raises it where the tilts understate the noise. The comment on turnNoise has to say this.

In FewChainsWithOneOffTheRingArePlacedByTheirTurns, I add ACFMY with M moved out by -12 and Ucfijm with f moved out by -10. These pin down the outward-only case. In the earlier test, the CJSak case with K moved along by 8 currently expects 3.2. It should now meet the same 3.0 as the neighbouring cases, and the remaining expectations there should still hold.